When a run is killed (SIGKILL, OOM, a crash) it leaves debris behind: its private `orvex-…` folder under the temp base, and the `kvx…` temporary files it was writing next to archives and extraction outputs. Nothing ever removes them. They pile up in users' folders and in /tmp. The wanted outcome has two parts. Where the file system allows it, a run that dies mid-write should leave nothing at all. Where it cannot, the next run that works in the same place should clear what dead runs of the same user left there. It must never touch files or folders of runs that are still alive.

Today cleanup depends entirely on destructors. `PrivateTempDir` makes its folder with mkdtemp as `orvex-XXXXXX`, and `TempFile::Create` uses mkostemp with a prefix plus six random characters. The output path in the guard code makes its own named `kvx…` file through `CreateTempIn` and `RandomSuffix`. Each of these names exists on disk from the moment it is created and is unlinked only by `Remove()` or the owner's teardown. A killed process runs none of that. Signal or atexit handlers cannot help either, because SIGKILL cannot be caught. The fix has to work from outside the dying process.

I see two mechanisms. First, where the kernel and file system support it, I open the temporary file unnamed with O_TMPFILE. It has no directory entry until the moment of commit, and the kernel frees it when the last descriptor closes. Naming it later needs a link, either through /proc/self/fd with AT_SYMLINK_FOLLOW or through AT_EMPTY_PATH, which ordinary users usually may not use. So if /proc is absent I fall back to named files, rather than create a file that can never be put in place. Only EOPNOTSUPP, EISDIR, EINVAL and ENOENT from the O_TMPFILE open mean "unsupported". A full disk or a permission error is returned as is.

Second, named files and the private folder carry the creator's pid: `kvx-<pid>-<random>` and `orvex-<pid>-<random>`. A sweep lists the folder and parses the pid. It requires digits followed by '-' and something after, so older names without a dash are not matched. The sweep keeps only entries owned by the effective uid, of the expected type (directories for the private folders; regular files or links for temps), checked with AT_SYMLINK_NOFOLLOW. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that entry stays. I prefer this to an age-based sweep, which could delete a live run's file. A reused pid only makes the sweep keep a stale file a while longer.

For the unnamed case, `TempFile` needs a `named_` flag. `Remove()` unlinks only named files, and the move operations have to carry the flag. An unnamed file still gets a placeholder path in the right folder so `LinkName()` knows where to link. If that name is taken, `LinkName()` retries with fresh names. Linking needs the descriptor, so `ArchiveReplacement::Commit` must link before it closes, just ahead of the rename. `OutputFile::Finalize` has to link under a temporary name and then rename, because a link cannot replace an existing target. The random-name generator moves into this file and the guard code's copy goes away. In its fallback I make the counter atomic, since several threads may call it. I also shift the bytes by 7 instead of taking the low LCG bits. I drop the `prefix` parameter of `Create`, so its callers need a look.

Sweeping costs a directory scan. `OpenTempIn` therefore sweeps each folder at most once per process, remembered by (device, inode) under a mutex. `Destination::Open` and the archive write path also sweep up front, so a folder is cleared even before any output lands there.

Tests should check that an unnamed temp is invisible in the folder until `LinkName()`. They should check that a `kvx-<pid>-…` file whose pid is dead gets removed, while one carrying our own pid survives. Names without the pid-dash shape must be left alone. An `orvex-<deadpid>-…` folder should disappear when a new private folder is made in the same base. A test hook that forces named temps should drive the whole named path, including sweep and commit, on file systems that do support O_TMPFILE.